When a job asks for a hard copy (HCOPY) or a ROI print (PRINTROI), nothing gets printed. The request is only logged as not printed, so the job never hangs on it. Job print requests should actually reach the printer, and the job log should record whether each one was printed and, if not, why.

Right now JobRunner::servePrintRequest() takes a pending request from the print slot and reports it to the engine as not printed. That keeps HCOPY and PRINTROI from blocking, but the runner has no way to print anything itself. Printing belongs to the main window's print commands, so I want an overload that takes a Printer callback. The callback gets the request kind (HardCopy or RoiReport), the ROI number (-1 meaning all), and a reason string it fills in when it fails. The runner then calls engine_.reportPrint with the outcome and the reason, and calls afterEngine() so the timers follow the engine. Passing a std::function keeps the runner free of the print UI. That is why the header needs the functional include.

The existing no-printer overload stays as the fallback. The display timer in the main form will call the new overload through jobconForm_->runner(), and it takes the reason from the print service's last message. Tests should pin down three cases. An empty slot returns false and never calls the printer. A successful print is logged as printed. A failed print is logged with its reason.